The window hangs on to the split work: pages are stored on the window's own thread, which only yields now and then, so the window is sluggish during a long document. Editing the document list mid-run can also end in an "Index out of bounds" report. Splitting should run off the window's thread, on the list as it stood when the run began, with every document split exactly once.

Today these end-to-end split tests build a CopyPageEngine on the office session themselves. They keep it alive in a unique_ptr member of the fixture and pass a reference to it into Form1Services. ShippedSamplesLoadAndSplit does the same inline. That only works while the engine is used on the caller's thread for the caller's lifetime. Once the split moves to a worker, the run has to create its own engine from the session, probably through a factory the window can be given, as the Form1 unit test does. So the window should be told which split method to use, not handed a ready-made engine object. I'll change Form1Services to take the method, here SplitMethod::Copy, and drop the engine member and its include-side setup from this fixture entirely. That way nothing outlives or shares an engine across threads.

This file's assertions should still hold as they stand. Every page still lands in its own document, the shipped samples still load and split, and an unwritable folder still gives one report per document citing "at line 158" and "2 pages of this document were not stored.", followed by "Done.". I'll also rewrap that long EXPECT line. The neighbouring suites need matching updates: WindowEndToEnd passes ChooseWindowSplitMethod's result directly, and SplitRun is built from the session and the method. Tests elsewhere should pin down the snapshot behaviour and the hourglass being up before the first yield.